The logic that sends a slot's queued view query, once the slot is free, is duplicated in two places in ViewerSession: after the snapshot check and after a view finishes. Both copies must stay in step, so put it in one place. Behaviour must not change.

Right now two places in ViewerSession send a held request. In snapshotChecked, each slot that is not in flight and has a pending request is cleared, marked in flight, and its m_pending entry is emitted through queryRequested. In viewDone, the slot's m_inFlight is cleared, and the same four steps run for that slot before viewReady is emitted. The copies are identical apart from the !m_inFlight test that snapshotChecked adds to its condition. A later edit to one could easily miss the other, for example a new condition on what gets sent.

I am moving the body into a private helper that takes the slot and returns early when m_hasPending is false. I am leaving the in-flight check with the callers. In viewDone the slot has just been cleared, so a guard there would be redundant. In snapshotChecked the loop keeps its explicit !m_inFlight test so in-flight slots are not sent twice. The header needs a declaration next to the other private helpers.

The ordering must hold exactly as it is. viewDone still sends the pending query before it emits viewReady. It still clamps result.slot with qBound and calls releaseBuilder first. A test should check three things. A pending request sends exactly once after the snapshot check. An in-flight slot holds its request until viewDone. The queryRequested signal comes before viewReady.